Every action that changes files pays far more than it should just to keep its own undo history. Writing the history entry and the undo state goes through the same careful, journalled path as the action's real files, and it happens inside the action. So each edit waits on extra disk work, and a failure to save history undoes edits that were otherwise fine. Once the history is full, every action also triggers a pruning pass. History should be saved after the action is done, cheaply, and a history problem should never cost the user their edit. Undo and redo must stay as reliable as they are now.

Today `record` runs inside `commitAction`, before the touched files are synced and the journal is removed. It writes the entry file and then the state file through `saveFileAtomically`, which is probably the journalled path that also waits for the disk. If reading an after-image fails, or `record` fails, the whole action is rolled back. Then `prune` walks the folder after every recorded action, and it returns early only while the file count is within `kMostActions` and the size within `kMostBytes`. Once the history reaches those bounds, every action prunes. That makes history a large share of each edit's cost.

I want the action to finish first. Its files reach the disk and the journal goes, and that is the moment it is done. Only then does the history take it. For that write I use a plain helper, `writeBeside`, that writes `path + ".new"`, flushes, removes the old file and renames. It avoids the journal and does not wait for the disk. If the process crashes before the entry lands, the only loss is the chance to undo that one action. An undo of an earlier action then finds the files changed since and refuses, so nothing is silently corrupted. In `commitAction` a failed `record` becomes a `qWarning` and the action stands. A failed read of an after-image still rolls back, but directly at that point, since no history write is pending any more. I also have to build `images` before the loop and copy `a.info`, because `resetAction` clears the action before the history is written.

Undo and redo are different. There `apply` changes real files, and the state's `current` must move together with them. So `writeState` gets a `journalled` flag: `apply` passes true and keeps `saveFileAtomically`, while `record` passes false. I considered making every write use the cheap path, but a torn undo could leave `current` pointing at the wrong entry. `prune` now tolerates some slack before acting: 20 files past `kMostActions`, or a tenth past `kMostBytes`. That way the walk happens now and then instead of at every action. The header comments for `record` and `writeState` need updating too. The benchmarks should attach the school's folder explicitly, so that journalled runs really journal.

Tests should pin down several things. After a commit, the entry and state exist and undo works. A forced failure in `record` leaves the edit in place, and the error is only logged. An unreadable after-image still rolls the action back. No stray `.new` file remains after a failed write. `prune` does nothing within the slack and trims the history once past it. Undo after a missing last entry refuses rather than misapplies.